Six of the minigames (tidy, hop, slide, cans, maze and gold) have no shared, testable rules in the core namespace, unlike dig, which already has its rewards and helpers there. Their scoring and board logic cannot be checked on its own or reused. I want each of these games' rewards, plus the deterministic parts of their logic, available from core alongside dig's. That covers hop pad counts, row drift and where a fallen pet is put back, the slide board's neighbours and shuffle, maze carving and paths, and gold's direction arrow. The same inputs and seeded generator must always give the same results.

Today the core header ends its game section with dig: digTreasures, digHint and digReward. The newer games have nothing at that level, so their rules probably sit inside the game code, where nothing can check them. I'll follow dig's pattern. Each game gets a Reward function that takes only what it counts (sorted, reached, points, solved, found plus bonus, or solved/solvedLeft/inPlace for slide). Each piece of logic becomes a free function that takes a Pcg32 when it needs randomness. That keeps everything deterministic and seedable. Fixed-size arrays with kMazeCols, kMazeRows and kMazeCells as constexpr keep the maze compact at one byte per cell: bit 0 is a wall on the right and bit 1 a wall below.

The edge cases belong in the header comments so callers can rely on them. hopPadCount starts at 5, drops to 4 from row 10 and to 3 from row 20, and never goes lower. hopRowSpeed makes odd rows drift left. hopRescueX returns 160 when a row has no pads. Otherwise it picks the pad nearest the centre among those strictly between 20 and 300, falls back to the first pad when none is inside, and clamps the result. slideShuffle makes 70 gap moves and never undoes the previous one. If the board still ends solved, it swaps the gap with piece 7 so the puzzle never starts solved. mazePath returns an empty path when both cells are the same, and mazeRuns returns 0 for an empty path. slideNeighbours writes left, right, up, down in that order and returns the count.

The implementations go in the matching source file. I still need to check that the header pulls in cstdint for uint8_t, and I'll probably move the game code over to these functions. Tests should cover:
- the reward thresholds (tidy soap at 25 and cake at 40; hop juice at 15 and cake at 30; cans popcorn at 12 and cake at 22) and luck capped at 1.0
- corner and edge cells in slideNeighbours
- a shuffled board that is never solved and still holds each piece once
- a carved maze that connects every cell, with mazePath between far corners following only open ways
- goldArrow signs on each side of the gold
- identical output for identical seeds